A query builder control placed on a form in Qt Designer exposes only its top-level properties. The values held in its option objects cannot be edited in Designer or kept in a .ui file: the link painter's colours, the Add Object form options, the query tree options and the metadata tree options. Whoever designs a form has to set them in code after loading. I want each of these plain values editable in Designer, read back by QUiLoader, and written out again by QFormBuilder. Sizes must be refused below zero and enumerations stored by name. Painter colours must survive however the form orders its properties.

Today the control publishes a flat list of Q_PROPERTYs, which the test keeps in PublishedProperties: border, splitter sizes, LinkPainterClassName, table colour and font, tab style, default widths, Metadata and so on. The option objects sit behind accessors such as LinkPainter(), AddObjectFormOptions(), TreeOptions() and TreeOptionsMetadata(). None of their values is a property of the widget. Qt Designer's property editor and the .ui reader and writer only deal with the widget's own meta-properties, so those values never reach a form file.

I could expose each option object as a QObject-valued property and hope Designer lets the user expand it. Designer does not edit nested objects of a custom widget that way, and QFormBuilder would not store them. So I flatten them instead. Each plain value becomes a property of the control, named Object_Value, or Object_Sub_Value for the Add Object form's constraints, for example AddObjectFormOptions_Constraints_MinWidth. Each reads and writes through to the object. The underscore keeps the grouping readable in the editor, and it gives the test a simple rule for finding them. Enumerated values use the registered enum types, such as TViewStyle and TPosition, so the form stores names like poScreenCenter and ogtTypeDatabaseSchema rather than numbers. The integer sizes need the same clamping the existing size properties have, so a negative width is stored as zero.

The awkward case is the painter. Setting LinkPainterClassName makes a new painter. If a form sets the colours first and the class afterwards, the new painter would come up with its default colours and the designer's values would be lost. QFormBuilder writes properties in no fixed order, so I cannot rely on the class coming first. The property therefore needs its own write function, distinct from the plain SetLinkPainterClassName. That function carries the current colours over to the new painter, so the values stay whichever order they arrive in. I leave the ordinary setter's behaviour for code callers as it is.

The test form file has to change with this. It needs a painter class whose colours the test can read back, so it names TnvQueryBuilderLinkPainterSimple instead of the Access painter. It also gives every new property a distinctive value: colours 1,2,3 / 4,5,6 / 7,8,9, non-default widths, texts like "Columns" and "Sources", and a mix of true and false flags. That way a value left at its default cannot pass by accident.

The tests should pin down several things. Loading the form sets every new value on the right object, and the painter is the simple one with the colours intact. A further check walks the control's own meta-properties from propertyOffset. It requires every property with an underscore in its name to be writable, designable and stored, and to be listed in PublishedProperties. That keeps the round-trip loop, which compares copy and original for every listed name, honest when someone adds another property later. The write-back test checks that the new enums appear by name. A separate test edits the form text so that LinkPainterClassName comes after LinkPainter_LinkColor, loads it, and expects the same three colours with no errors. The negative-size test extends to the tree widths, the Add Object width and height, and both constraint values.

I include LinkPainters.h for the painter's concrete type, and algorithm and iterator for the lookup in the published list.